Before patching, each skin file's text is walked over its markers more than once. The writer checks whether it may hold markers and whether it may affect other files. Then, when large-file slicing is on, the patching path works out a slice size and cuts the text again as it goes. On big skins this repeats work on the largest files. I want a single look at each file's markers to settle all three answers, with the patching reusing the cuts instead of finding them again. Output must stay byte-for-byte the same.

Today `PatchAndWrite` takes a `may_slice` flag. When it is set, it calls `SliceSizeFor` on the text and name. A non-zero size sends the file to `PatchAndWriteSlices`, which hands that size to `PatchInSlices`, and a cutter there walks the markers to decide where slices end and where slicing must stop. Meanwhile the writer has already called `MayHoldMarkers` and `MayAffectOtherFiles` on the same bytes. That is the repetition: the same markers are found two or three times per file.

The writer will do one survey of the text when it reads the file and store the resulting slices on the `PatchJob`. So this function should take the slices themselves, not a flag, and not re-derive a size. An empty list means "patch whole". That covers what a zero `SliceSizeFor` meant before, and also files where slicing is off, unread files, and texts that turn out to be one piece. I prefer passing the vector to keeping `size_t` and re-cutting, because the point is to reuse the walk. It also keeps the decision about slicing in one place, the writer, where the setting lives. `RunFile` just forwards `job->slices`, and `PatchAndWriteSlices` forwards them to `PatchInSlices`, whose signature changes to match. The helper argument and the sink stay as they are.

A test should pin down three things. The surveyed slices must match what the old cutter produced: slices while they stand alone, then the rest as one piece. A sliced run with and without a helper must give the same bytes as patching whole. An empty slice list must take the whole-file path.